The Epson and Korean settings-page tests, together with the Korean page spec, header, tab and rules-test files, no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code. Many lines run well past the narrower column width. Case labels and short if/else branches are written on one line with their bodies. Every file touched by the formatter should be brought into line with that style, so that a format check passes and later edits produce small, readable diffs. What any of the code does, and what the tests check, must stay exactly the same.

The current code is written for a looser layout. Closing namespace comments and end-of-line notes use two spaces before the `//`. Test assertions such as the `EXPECT_EQ(env.Changed(), ...)` calls pack whole vectors of PJL strings onto very long lines. The KoreanRules test puts several `Case{...}` and `Step{...}` entries on each line. The tab source keeps `case ...: return ...;` and `if (...) OnZoomKillFocus();` on single lines. None of this is wrong in behaviour. It just no longer matches the agreed style, so running the formatter over these files would rewrite them anyway. I want that rewrite done once, deliberately, with nothing else mixed in.

The rules I'm applying are these. Use a single space before trailing comments. Use a narrower column limit, so lines like the two-string `std::vector<std::string>` expectation in the Epson pitch test and the "could not be reached" message check get wrapped. Put case labels and their return statements on separate lines. Put if/else bodies on their own lines. I'm not changing any token order, literal or identifier. Every PJL string, such as "@PJL DEFAULT KSC5895LPI = 60\r\n", keeps its exact bytes, including the odd trailing blank in "AUTOWRAP = ON \r\n". Only whitespace and line breaks move.

I could hand-edit only the worst offenders. I could also add formatter-off markers around the long tables, such as the help-topic pairs in FontListPrintAndHelp or the expect vector in FontListPrintsAndHelp. Either way the files would still fail a format check, or exceptions would pile up. So I let the formatter decide throughout, and accept its output even where it is a bit odd. One example is the `std::pair{8126, 139198u}` loop list, which gets split into one pair per line. Another is the Korean spec initializers in the spec source, where the leading `"CKs5843Tab", 5019, "KS5843", "KSFONT", 0x100000` fields end up one per line. Those are cosmetic and keep the data in the same positions of `KoreanPageSpec`, which matters because the struct is aggregate-initialized by position.

There are a few things to watch. The UTF-8 Korean literals in the KoreanPages test, such as the 완성형/조합형 list, take up more bytes than they display. The formatter probably measures by bytes, so its wrap point may look early on screen, and I leave that as it is. The aggregate `expect` vector built from `spec.lpi.controlId` and related fields is re-aligned into pairs per line, and its element order must not change. The `// "8"` note on `s.ksc5895Lpi = 6;` must stay attached to that statement.

The same pass covers the spec source, the spec header, the tab implementation and the rules test. That way the whole Korean and Epson area is consistent and no file is left half-formatted. If the project keeps a formatter configuration file, it probably needs to match these settings, and I still need to look at that. Otherwise the next run would undo this work.

No new test is needed, since behaviour does not change. The existing EpsonPage, KoreanPages and KoreanRules tests should build and pass untouched, with the same expected strings, topic ids and values. The real check is that the formatter, run in check mode over these files, reports nothing. A second check is that comparing the files while ignoring whitespace shows no difference.